When the command line converts a very large instruction text, it first turns the UTF-8 input into a wide string. It then normalises that string and only after that makes the bytes, so peak memory is several times the input. The command line should read the bytes straight from its UTF-8 text, with the same results and refusals as before.

Today `BuildConvertInput` decodes the UTF-8 text into a wide string. Malformed input becomes a character that no byte text accepts. The streamed `RunConvert(ConvertInput&&, ConvertSink&)` then moves that string into `ReadInstructionBytes`, which normalises it, frees the original and only then sizes the byte buffer. Even with the early releases, the wide text and the normalised wide text exist together before the bytes are made. For input of any size, that is the expensive part. The fix is to have `ConvertInput` carry bytes, filled by `ReadByteText` from the UTF-8 directly. An empty vector means the text was refused, and `RunConvert` refuses that with InstructionText. Since nothing is moved out any more, the overload can take a const reference. When `keepNormalizedText` asks for the normalised text, it is rebuilt from the bytes with `FormatByteText`, dropping the trailing separator.

I still need to confirm that `ReadByteText` refuses malformed UTF-8 and oversized counts the way `NormalizeByteText` and `ReadInstructionBytes`' uint32 cap do. Callers that filled `instructionText` need updating, including the test helper that builds a kept request. The key test is that a streamed run matches the keeping run on normalised text, verdict and error for every case whose addresses read.